When a second keyed signal sits a couple of hundred hertz from the one being copied, the decoder lets it leak into the copy. The neighbour's keying shows up as stray marks, and it drags the fine tone correction toward itself. Two beacons 200 Hz apart should each be copied cleanly, each frame with its own tone, and a neighbour's chatter should stay out. Separately, a frame that runs right up to the end of the recording is sometimes reported as sure even though it may have been cut short. It should not be.

Today `Mix` turns each block into a run of short complex steps and hands them straight to `Refine` and the lattice. Each step covers only about 3 ms of audio, so its passband is wide. A neighbour 200 Hz off passes almost unhurt, and its key-downs look like marks on our track. `Refine` then estimates the leftover tone offset by summing `steps[k] * conj(steps[k - RefineLag])` over every step. A strong neighbour at a different frequency turns that sum its own way, and the correction follows it. Both faults come from the short steps letting too much through.

For the passband I want a cheap low-pass on the steps themselves, not a rework of the mixer. A three-tap 1/4, 1/2, 1/4 smoothing widens the effective window to about 9 ms. That should take a 200 Hz neighbour down by roughly another 20 dB. Because the taps sum to one, a sum over a whole mark keeps its level. The filter must run across block boundaries, so the track keeps its last two raw steps and carries them from one block to the next. It has to be applied after the early/late split has picked which steps come from the other mix, so the smoothing sees the final steps. At the very start that state is zero, so the first two steps come out tapered. That costs two steps, about 6 ms, well inside the first mark's edge, which I accept.

For `Refine` I could simply lengthen the lag. But the turn is measured per lag precisely to reach 20 Hz either way, so I keep `RefineLag` and instead sum the steps into runs of `RefineLag` each. Then I correlate each run with the one before. Summing over a run is itself a narrow filter, so the neighbour largely cancels before it can steer the turn. The evidence threshold has to change scale to match. Each run's noise grows with the lag, so the product of two runs has noise of order `RefineLag`. Summing over the run pairs adds a square root of their count. The gate therefore becomes `RefineEvidence * RefineLag * sqrt(runs.size())`. Leftover steps that do not fill a run are dropped. With fewer than two runs the turning stays zero and the correction stays at zero.

The cut frame is a separate matter in `Release`. When the stream is ending, the last frame may have been keyed past the end of the audio. Its missing characters then get read out of the few steps that remain, and nothing in the margins flags it. I treat a frame as possibly cut when it ends within seven units of the lattice frontier. For such a frame I cap its confidence at `JumpedConfidence`, half the gate, so it cannot be sure. This check applies only when `ending` is set. While streaming, the frontier is not the true end.

Elsewhere, the tone tracker needs to keep two nearby signals on separate tracks. The copy lines need to carry each item's tone so a listener can tell the beacons apart. Those pieces probably live in the tracker and in the copy formatting, and still need a look.

Tests should pin down three things. First, with two beacons 200 Hz apart at equal strength, the sure frames near each tone are exactly that beacon's frames. The audio must run until the second beacon's last frame has ended, or the new cut rule would rightly withhold it. Second, with chatter 250 Hz below, the beacon's frames come through and only a handful of text items appear. Third, clean single-signal copy stays unchanged.